When a pad model is configured with a negative vibration or noise knob, or with a noisy sensor fault that has a negative value, the trigger can misbehave because those amounts are treated as signed. They describe magnitudes, so a negative setting should behave like its positive size. Also document that a negative hysteresis means no hysteresis.

The `PadModel` constructor copies `ModelKnobs` as given. The trigger's search uses `vibration` and `noise` to bound the readings, so a negative value there probably inverts or collapses that bound, and the search then works over a wrong range. The same happens per sensor: a `noisy` fault multiplies `s.noise` by `fault.value` directly, so a negative factor makes the noise negative. A `drifting` fault uses its value as a signed rate, and a sign makes sense there, so I leave it alone.

I could reject negative input with an error. But these knobs are magnitudes and the intent of a negative value is plain, so I take `std::abs` of both knobs once in the constructor, before any sensor setup reads them, and of the noisy factor. The trigger already has a view on negative hysteresis: it counts as none, because a band cannot be narrower than the curve. That is only worth a line in the comment on `Trigger`. A test should check that a model built with negated vibration, noise and noisy-fault value produces the same trigger decisions as one built with the positive values.